When a serial port is held exclusively by another program, Connect opens nothing and tells the user nothing. The same happens when a killed program has left the port's tty marked exclusive. The user is left clicking a button that appears to do nothing. The legacy port object should refuse to open such a port and say why. The message should start with the usual "Can't open Commport" line and add an explanation that the port is in use by another program, in English or German to match the program's language. This applies when the caller asks for messages. It should not be mistaken for a permissions problem.

Opening the port through CSerComm::Open with the message flag already reports a missing port and a port this object itself has open ("Commport '…' is already open!"). A port another process holds with TIOCEXCL is a different case. For a user who is not root the open fails with a busy error, and that failure is probably swallowed, or at least not given a readable explanation. I want Open to recognise this case and post "Can't open Commport '<path>'. " plus a newline, followed by the shared in-use text from kvserial::InUseText in the current language. That way the legacy layer and the engine say the same words. The engine tests expect the same text for a chosen port and keep it apart from IsAccessDenied, so I keep the access-denied branch separate.

There are two ways a port ends up in use, and both need covering. In the first, a live holder opens the port via kvserial::OpenExclusive. In the second, a mark is left behind: a tty opened, flagged TIOCEXCL and closed while the pty's master side is still open, which is what a killed program leaves. Root ignores TIOCEXCL, so the checks have to run as the plain user. I grant that user access to both slave paths with LetPlainUserUse and run the body inside RunAsPlainUser, collecting failures into a string, because gtest assertions don't carry across that boundary.

The test loops over both paths and both languages. Each time it clears the recorded UI and opens a fresh CSerComm with the message flag set. It expects a return of zero, meaning the open failed, and exactly one message that equals the expected text. It resets LanguageGerman and closes the holder afterwards. The new includes give the test open, O_RDWR/O_NOCTTY and ioctl.